The fuzzers now keep their database and output files on the simulated disk, and that disk is too expensive for them. Every block a file touches costs a full block of memory, even when the file holds a few bytes, so small files take far more than they need. Also, resetting the disk still leaves the open-file list and the recorded moments allocated. A fuzzer input that resets the disk at its end should free everything it allocated. Small files should take memory in line with their contents, and reads must still return the same bytes as before.

Today every entry in `blocks_` is a string of exactly `kBlock` bytes. A new block points at one shared all-zero block from `zeros()`. `write` calls `own(block)` and copies into it, which probably gives the block a private copy of all `kBlock` bytes, however little is written. When the file shrinks to a length that is not a multiple of `kBlock`, `resize` also owns the new last block just to zero its tail. So a file of a few bytes holds a whole block per touched block, and shrinking can allocate memory that was never used.

I want each block to be a prefix of up to `kBlock` bytes, with anything past the string's end reading as zero. The shared block becomes an empty string. `read` copies whatever part of the range the block holds and zero-fills the rest. This includes the case where the offset `at` lies beyond the held bytes, so nothing is copied. `write` grows the owned string to `at + k`, zero-padding any gap, before copying. On shrink, `resize` truncates the last block to `n % kBlock`, but only if it holds more than that. A shared or short block is left alone, so shrinking never allocates. The invariant that no block holds nonzero bytes past `size_` still holds, so a later grow reads zeros. I still need to check that `own` copies the shared string as it is and does not pad it out to `kBlock`. The comment on `blocks_` needs rewriting too. Allocating full blocks only on first write would not help, because one small write would still cost a whole block.

Separately, `reset()` should also clear `state().open` and `state().moments`, so the last disk leaves nothing allocated. The header comment should say that recorded moments are forgotten along with open files. Tests should pin down a few cases: a small write in the middle of a block reads back with zeros around it; a read spanning a partly held block gives zeros past the held bytes; shrinking and then growing reads zeros where the old bytes were; and after `reset()` there are no open files and no recorded moments.